Terrawright's readers for square (.env) files and coastline (.cst) files have no fuzz seeds, so the fuzzers for them start from nothing. Give each one a seed corpus: the usual generated files, plus small damaged files of the kinds its reader once got wrong. A texture name that climbs out of its folder, a truncated square, a square with no end mark, a cut coordinate pair, and text where numbers belong are all wanted as starting points.

The seed generator already builds corpora for other targets. For fuzz_scenery_square it copies the generated files and writes faults with square_file and square_objects, such as names holding a slash and a file cut at 5 + 4800*16 + 30 bytes. Terrawright's square and coastline readers now have fuzz targets of their own, probably fuzz_terrawright_square and fuzz_terrawright_coast, but no seeds. I'll reuse copy_generated on "additional nav data" for .env and on its coastlines folder for .cst. Then I'll add the cases its tests show matter. One is a name of "../a", since the texture loader must treat a name that leaves its folder as missing. Another is the same truncation. A third is a cut past the objects start with no end mark. A small empty square goes in as well.

Objects beyond the slots make files too big to serve as seeds, so the object limit is left to the unit tests, and the comment should say so. The coastline seeds are short text. One has a lone latitude with no longitude, and one has "x" inside the numbers with CRLF endings. Both should parse without crashing. The fuzz targets themselves still need a check that they match these directory names.